The timing checks in the native-tool tests are flaky on a loaded machine. The stop_all test allows a fixed five seconds, while the commands it kills only sleep for 30 seconds, so a slow run can blur "killed" with "merely slow". The tests should keep a wide gap between the bound and the commands' natural end, and they should tolerate a busy CI machine.

At present, StopAllKillsAndReapsEveryGroup starts "sleep 30" and "sleep 30 & wait". It then asserts that registry.stop_all() returns in under a fixed five seconds. DroppedHandleStopsTheCommand also sleeps for only 30 seconds. The point of these tests is that stop_all and a dropped handle kill the groups, not that the commands finish on their own. So the margin between the allowed time and the commands' natural lifetime should be as large as possible. The allowance itself should also scale with the environment and not be a bare literal.

I lengthen the sleeps to 300 s in both tests. I replace the five-second literal with hvtest::hang_limit(std::chrono::seconds(1)), which other test files now use the same way for their elapsed-time bounds. A comment says the bound is far below the commands' own 300 s. The other checks stay as they are: the registry empties, and neither group is still alive according to hvtest::group_alive. I still need to check that hang_limit is declared in a header this file already includes. If it isn't, an include has to be added.